The command-line tool has no way to report which version it is, so users and scripts cannot tell which build they are running. `zazozav-cli --version` should print the tool's name and version and exit successfully, and the usage text should mention the flag.

Today `main` prints the help text when no command is given or the first argument asks for help, and otherwise looks the first argument up in the command groups in `kGroups`. Anything else is not recognised, so there is no way to ask for the version. I could add a "version" entry to a command group. But the entries are file-reading commands, each with its own description in the help listing, and a version flag is not that. So I am checking for `--version` right after the help branch, where `argv[1]` is known to exist. It prints "zazozav-cli " plus `ZAZOZAV_VERSION` and returns through `finishStandardOutput(0)`, so a failed write to standard output still gives a nonzero exit status.

The GUI's `main` answers `--version` before the toolkit starts, so the two programs should report the same `ZAZOZAV_VERSION`. I still need to confirm that the build defines that macro for the CLI target as well. The usage block gets a second line showing `--help | --version`. I should also check that `--help` is really accepted by the help branch, since only the "help" comparison is certain.

A test should check that `--version` exits with 0 and prints exactly one line in the form "zazozav-cli <version>". It should also check that the help text includes the new usage line.